The tape that replays known stamps carries more than it needs. Every side entry stores the two right-hand-side nodes, although they are the c and d already held in the side's mapped key. Recording a stamp also makes the caller work out the entry's fast key, which the recorder then partly overrides when a position gets queued. The stamping and read-back phases each repeat the same node-range and finite-value checks. I want a smaller side entry with one source for its nodes, one place for the input checks, and no change in what gets solved or reported.

Today StampMatrix passes Record a fast key: own when mapped equals own, otherwise CSparseLU::kNoKey. Record sets gen to 0 or kNeverGen from that, and if any position is queued it forces both fast and mapped to kNoKey and gen to kNeverGen. After recording, StampMatrix fills the TapeSide with g, i0, the four values, the two rhs sums, and also rhsNode[0] = c and rhsNode[1] = d. Replay adds k.rhs into m_Rhs at those stored nodes. These nodes duplicate what mapped already holds. Key packs c into the low 16 bits and d into the next 16, as StampNew's decoding shows, so a side whose mapped is a real key already names its rhs rows. Dropping rhsNode shrinks every TapeSide, and Replay can index m_Rhs with the low two 16-bit fields of k.mapped.

That only holds if replay never reads a side whose mapped is kNoKey. Casting kNoKey's low bits gives 65535, which is out of range. So I'm making Record always leave fast as kNoKey and gen as kNeverGen, and I'm removing its fast parameter. The caller then sets both only once the side's mapped shows every slot was found. I still need to confirm that StampMatrix's tail does this in exactly the cases where the old code got own and gen 0, so that the fast path matches only complete entries. Entries with a queued position must keep matching nothing.

Separately, StampNew and ReadBackStamp each check the four nodes against m_Size and g and i0 for finiteness, and set m_InputFault. I'm folding that check into one SoundStamp helper that both call, so the two phases cannot drift apart. It stays out of the noinline bodies' callers.

A test should pin down three things. First, a replayed stamp, including one on merged nodes, adds its rhs to the same rows as the first recording. Second, a stamp with a queued position is never replayed. Third, an out-of-range node or a non-finite g or i0 still sets m_InputFault in both phases.